The server now requires a logged-in session, apparently with a request log. The demo scenes in this harness still connect anonymously, so their calls to the in-process server are probably rejected. The demo connections should be logged in as the demonstration user and use a per-run request log, so the scenes keep showing real data without manual login.

Today DemoServer fills Settings with only a database path in a temporary folder. ConnectionParameters hands out a host and port and nothing else. DemoRecord opens a connection and calls BuyukGetir with no credentials. My guess is that the server now needs a login and somewhere to write its request log. The benchmark's search server, for example, sets requestLogPath to /dev/null and logs in as AHMET:1234 before calling StokAraGetir. So I point requestLogPath at a file inside the same temporary folder, which the destructor's remove_all cleans up. I give the DemoServer one shared ServerSession and put it into every ConnectionParams. That way every scene's connection reuses whatever session the last login produced, and I don't have to thread a cookie through each scene.

DemoRecord sets the credentials on that shared session. The user name is the part of the computer id after the first '-', and every demo user's password is 1234. Because the session is shared, a later DemoRecord for another identity replaces the login for all connections. That is why the representative stock scene should no longer call DemoRecord("DEMO-AHMET") just to get a CARINO: doing so would switch the session to AHMET. It sets account 1 directly instead. An id without a '-' would give the whole string as the name, since find returns npos and npos+1 is zero. A test should check that a scene's first server call after DemoRecord succeeds under that user.